The AVI creator only writes uncompressed 24-bit frames, so a clip made from a folder of photos quickly grows to gigabytes. Users want a JPEG (MJPEG) option that keeps files small. When a source picture is already a JPEG that every player can decode and has exactly the frame's size, it should go into the file as it is, with no recompression and no loss. Other pictures should be fitted to the frame and encoded. The file source must supply these frames and keep its read-ahead on other threads and its memory limits.

Today the JPEG file source only hands out decoded bitmaps through Frame(index). It decodes files ahead on other threads, as many as fit in MaxAheadBytes at the size of the last decoded frame, and it reuses pixel memory through FSpares. The writer is gaining an MJPEG codec that asks each source for JpegFrame(i, width, height). The base class's default for that call decodes Frame(index) and encodes it again at quality 90. For a file source that throws away the main benefit: a JPEG of the right size would be decoded and encoded again for nothing, and all of it would happen on the writing thread. So I override JpegFrame in this source.

For each file I read the bytes with the same refusals as ReadFile: size limits, and non-regular files such as pipes are refused. I put that into a static ReadBytes. Then I check the bytes with ReadJpegShape. If the data is storable and has the frame's size, the bytes up to the end marker are kept as they are. Otherwise I decode the file, fit it with FitPicture, encode it at 90 and, when its size differs from the frame's, set Fitted so that the writer's report counts it. This preparation belongs on the look-ahead threads, so I add PrepareJpeg next to Decode and give TDecoded fields for the data, the Fitted flag and the peak memory (Bytes). That last figure replaces the pixel size when the look-ahead budget is worked out. I also pull the launch and the step to the next frame out into Launch and Advance, so that both paths share them. A zero FJpegWidth/FJpegHeight marks bitmap mode, and one source does not mix the two kinds of frame.

Tests should pin down three things. A sequential JPEG of the exact size comes out byte-identical and is not counted as fitted. A progressive JPEG or one of another size is re-encoded, and one of another size is counted. Unreadable files still reach OnSkip in order.